The pick tests only check that what is picked matches what is drawn for a finished round. They say nothing about cards in motion: a card turning half way up while being revealed, or a matched pair flying toward a player's stack and landing on pairs already there. Those poses tilt and lift the cards, so a pick region that disagrees with the drawn card could go unnoticed. I want the same property checked for a frozen mid-animation table. Every moving card must be pickable, answer at its centre, and have a hover outline that matches the card as drawn.

The PickProperty fixture already has a test for a finished round. It deals with scenes::dealRound, walks the grid, checks that cards answer at their centres, and compares the hover silhouette. Every card there lies flat at its home spot or on a stack. None of that touches the pose a card has while moveState is set, when angleY and z change with moveProgress. A pick pass that rotates or lifts a card differently from the draw pass would still pass every current test.

My plan is to build one frozen frame by hand rather than stepping the game clock. Driving time would make the exact progress depend on frame timing. Setting the fields directly lets me write the pose the card movements use at a known progress. For the two revealed cards (3 and 8, pick orders 1 and 2) that is angleY of 180 times progress and z of 20 times |sin(progress·π)|, at 0.4. For the pair in flight (20 and 21, moveState 2, owner 1) at p = 0.5, angleY falls back from 180. x and y go linearly from home to the player's stack position divided by cardScale. z stacks on top of the pairs below by pickOrder and stackHeight in half steps. I probably need to check these formulas against the movement code, since the test is only worth something if they are right.

The edge case I care about is overlap. Player 1 gets two pairs already on the stack, with pairs 3, stackHeight 6 and takenCards 6. The flying pair then passes over cards that share the stack position. I stop stopParticles-style noise first so nothing else covers the cards. I run the walk twice, with no hover and with hoverName 30, and clear marked each time. That way hover highlighting is covered as well.

The test should pin down three things. Cards 3, 8, 20 and 21 each get at least one grid hit under pick::close. Every card answers at its centre. With a card hovered, the silhouette matches the drawn shape. SCOPED_TRACE names which hover failed.